When the command-line client is given a host that cannot be resolved or reached, the connection fails immediately and the command appears to hang forever instead of printing the error and exiting with failure. It should report the failure and return promptly, as any other failed connection does.

Today CliSession::run calls connect and, if that returns true, enters loop_.exec(). Every path that ends the command (resetConnectedSiteDisplay after printing an error, finish, and the QuitFallbackTimer) calls loop_.exit(). When an address is no address at all, the failure probably arrives synchronously inside connect, so exit() is called before exec() has started. QEventLoop ignores an exit on a loop that is not running, so exec() then waits for an event that never comes.

I want to route every one of those exits through one small helper that records the fact in a member flag and then calls exit as before. run checks the flag after connect and skips exec() if the command already ended, then carries on to progress_.finish() and the usual return-code logic, so failed_ still yields 1. I prefer this to queuing the exit with a deferred call, because the flag keeps the ending deterministic and visible. The header needs the declaration and the flag, defaulting to false. A test should connect to an unresolvable host and assert the run returns 1 without blocking; a normal connection must still run the loop.